The plug-in host helper that this benchmark links against is being given English names: a new header name, a renamed options struct and fields, and a renamed cycle function. The benchmark still uses the old Portuguese names, so it stops compiling once the host helper changes. Update the benchmark to the host's new interface so it builds again and keeps measuring full load/sync/unload cycles and DBSyncXE alone, with the same company, settings and quiet output.

The benchmark includes "Hospedeiro.h" and fills a host::Opcoes with plugin, configuracao, empresa = 5 and informarSessao = false. It then calls host::executaCiclo in a loop, writing into a throwaway ostringstream, and afterwards opens a host::Plugin directly to time DBSyncXE on its own. The host's header and API now use English names: plugin_host.h, host::CycleOptions with plugin, settings, company and printSession, and host::runCycle. So this file has to move over to them. I'm not adding a compatibility alias under the old names. That would only keep two vocabularies alive, and the benchmark is a small internal consumer that is easy to update.

The values have to stay exactly the same. The plugin is R20_PLUGIN_PATH, settings come from planta.textoConexao().toStdString(), the company is 5, and session printing stays off so the timings aren't polluted by output. I'll also rename the local sink stream from nada to discarded to match. The surrounding measurement logic stays untouched: the relogio alias, the ciclo and conexao vectors, the RSS sample after the first cycle, and the 20 DBSyncXE iterations followed by LibExit. Names that come from the test plant (PlantaTeste, usaConfiguracao, textoConexao) and host::Plugin and host::rssKiB keep their current names. I still need to check that any other callers of the host API get the same rename. The check here is just that the benchmark compiles and still prints its medians and RSS figures.